The central data object behind the budget check, and most of its members, have names that are hard to read: capitalised methods, cryptic prefixes and abbreviations, and tables named after their storage rather than their meaning. Code and tests that use it are hard to follow without a glossary. We want the data object and its tables, flags and operations to have clear, consistently cased names that say what they hold or do. The tests for the one-pass unit comparison and for cancelling a comparison must keep checking the same behaviour under the new names.

The data module is being renamed project-wide. The type becomes CheckData, with camelCase members whose names describe their content. The session now constructs CheckData and opens it through open(). The wizard window exposes it through dataModule(). The comparison code's Ticker and ComparisonBackup take a CheckData&. This test file still names TdtmWertalMain and the old members, so it will not compile until it follows. The work here is mechanical, but every mapping has to be exact, or a test will quietly read the wrong table.

The mapping I'm applying is as follows. The unit-level income and expense comparison tables, kbmPorownanieD_JB and kbmPorownanieW_JB, become unitIncomeComparison and unitExpenseComparison. Their JST-level counterparts, kbmPorownanieD and kbmPorownanieW, become jstIncomeComparison and jstExpenseComparison. kbmPlanPoz becomes planPositions, kbmMapowanieJB becomes unitMapping, and qryS_JB_TYPY becomes unitTypes. The report-choice tables memSelectSpraw and memSelectSprawJB become jstReportChoice and unitReportChoice. The plan database handle DB_Firb becomes planDatabase, while DB keeps its name, so the reportingSql loop stays as it is. The flags UnitsPerStatement, ReportsCompared and ShowingUnitComparison become unitsPerStatement, reportsCompared and showingUnitComparison. The list ComparedReportLines becomes comparedReportLines. BuildCheckSummary and RunUnitComparisonUnitByUnit become buildCheckSummary and runUnitComparisonUnitByUnit. The D/W pairing is the main risk. If income and expense are swapped in stateOf or captured, the tests would compare the wrong tables with each other, so I'm checking each one against its meaning, not just its position.

I'm keeping the column names inside rows as they are: Mapowanie and WybraneJB stay string literals. These are field names in the tables, not member names, and the rename does not touch them. Production code is moving such strings to field:: constants. Doing that in the test would be a separate tidy-up, so I'm leaving it out to keep this step a pure rename.

The tests themselves must keep pinning the same behaviour. OnePassUnitComparison runs the one-pass comparison with a given units-per-statement setting and captures the unit income and expense rows and the summary. It then clears the compared lines, resets reportsCompared, and runs the unit-by-unit build. The two results must agree row for row. The captured helper must therefore read the unit-level tables, not the JST ones. It must also still record whether the check summary enables Next.

CancelledComparison snapshots state with stateOf, after a finished comparison with one class hidden. The snapshot covers all five comparison and plan tables with their filtered flag and row count, the rows of every table except planPositions, the compared lines, both flags, and the summary. A cancelled rerun must leave that snapshot unchanged. The exclusion of plan-position rows from the snapshot has to survive the rename, since the comparison against &dm.planPositions is what skips them. It also has to match ComparisonBackup's table list, which uses the same five tables under the new names. The byJst branch has to pick jstReportChoice, and the unit branch unitReportChoice.

Beyond this file, anything else still using the old names needs a look, probably other tests and support helpers such as test::startSession. I'm assuming session->dataModule() already returns CheckData&. Once everything builds, both parameterised suites should pass without any expectation changing. That is the real confirmation that the rename altered no behaviour.